When the service answers 401, the app currently wipes the stored login, whichever login the request actually carried. If a player is switched in and only the player's login is refused, the facility's stored login is lost, while the refused player's login stays in memory and keeps being sent. A late 401 for an old request can also delete a login saved after that request went out. A 401 should forget only the login that was refused.

Today requestHeaders looks up AppContext::auth() on its own and puts whatever it finds into the Authorization header. handleResponse is synchronous and, on 401, detaches AppContext::setAuth(nullptr). That call clears the stored login and never touches the temporary player login, even though the temporary one is what went out. Because the response handler has no idea which login was sent, it cannot target the right one. It also cannot tell whether the stored value has changed since the request left.

So ApiClient::send should read the auth once, pass it to requestHeaders, and pass the same pointer to handleResponse. handleResponse becomes a coroutine so that it can await the forgetting before it throws UnauthorizedException. That ordering matters: a caller that catches the exception should find the state already settled. Any failure during forgetting is reported through Async::reportFailure and swallowed, so the 401 still surfaces as UnauthorizedException. AppContext gets a forgetRejectedAuth. If the temporary slot holds the same token, it clears that slot and stops there. Otherwise it removes the stored entry only while it still equals the rejected login's serialized text, which AppStorage does with a compare-and-remove. A null sent auth forgets nothing.

Tests should pin down four things. A refused player login is cleared from memory while the facility login stays and goes out on the next request. Once the server forgets every token, the stored login goes and the following request carries no Authorization header. A delayed 401 for an old request leaves a newly stored login alone. The existing header test now has to pass the auth into requestHeaders explicitly.